When a verify finds mismatches, the summary is awkward. It reads "The radio differs from the table: 3 differences (Channels 1, DTMF 1, 2-Tone 1), marked in the windows…". Users should get a clear sentence in both English and Chinese that gives the count, where the mismatches are and how they are marked. The channel window should be named as the table it is.

Right now the kRadioDiffers header puts the count and the per-window breakdown in parentheses. The breakdown comes from whereDifferences, which formats "%1 %2" without translation. In Chinese that yields "信道 1", with no measure word, and the count pair kOneDifference/kDifferences puts "处" on the total instead. The English reads like a list rather than a sentence, and the channel window's label "Channels" doesn't say it is a table. I plan to reword the header to "differs from the table in N places: …. Each is marked in its window…". I'll turn the count into "1 place"/"N places", and in Chinese into a bare number that the sentence surrounds with "有 … 处不同". Each window entry will go through a translatable per-window pair, so Chinese gets "%1 %2 处". kImageDiffers gets the same shape. I'll rename the Channels entry to "Channel table"/"信道表", which also shows up wherever nameOf is used.

The verifyAgainstTheTable test has to pin the new English first line exactly. That means the plural count, the window order, the comma separators and the per-difference lines, which stay unchanged. Separately, I'm changing the CSV so it writes row and column only when row > 0, instead of checking isByte.